Several GUI test classes (the record editor, keyboard, repair window, account change and customer window tests) each repeat the same per-test setup and teardown. Each creates a temporary data folder, fake dialogs and a shell controller, resets the session state, sets the fixed date, and later tears all of that down in the same order. The copies can drift apart, and any fix has to be made in every one. The shared per-test environment should be set up in one place, and each test class should keep only the data that is its own.

In this record editor test, init() news up a TempDataFolder, a FakeDialogs and a ShellController. It resets SessionState, sets Clock to 2003-08-19, and then seeds operators, a user, a subject and a log. cleanup() deletes the three objects in reverse order, clears the clock and resets the session again. The keyboard, repair window and account change tests carry the same block almost word for word. The customer window test has the same block too, but it never sets the clock. This duplication is the whole problem.

I'll introduce a GuiTestCase base deriving from QObject. It owns m_folder, m_dialogs and m_shell and takes an optional "today" date in its constructor. Its own init and cleanup slots do the common work. They call a virtual prepare() hook after the shell exists, so subclasses only seed data. The existing code suggests a free helper function per test, but that would still leave the member pointers and teardown copied in every file. I also need the ordering to hold: seeding must happen after the folder and clock are in place. Here the date goes to the constructor as 2003-08-19. TstCustomerWindow uses the default constructor, which should keep its current behaviour of not touching the clock. I still need to check how the base treats an invalid date there. QtTest runs base-class private slots as test functions, so the base's init and cleanup must be the only ones, with subclasses dropping theirs. initTestCase in the account change test stays separate.

To check this, every existing test should pass unchanged. The record editor tests should still see m_kato's seeded record and the fixed date.